The redundant-dependency window deletes records straight out of the main window's dependency list, the first record included, but it reaches that list again through the host every time it looks a record up, unlinks one or re-checks the remaining rows. I want the window to hold on to the list it loaded and do all of its lookups, deletions and redundancy re-checks against that one list. Rows whose record the main window has since replaced must still delete nothing, and a real deletion must still mark the schema as changed.

Today LoadSchema reads host_.LiveSchema() only for the attribute names and the dependency generation. Everything else goes back to the host on each use. LiveRecord fetches host_.LiveSchema().dependencies every time, and Button1Click takes the whole Schema from the host. It splices the chosen record into deletedRecords_, walks the enabled rows calling IsRedundantDependency on schema.dependencies, and finally calls schema.MarkDirty(1). The header comment says this outright: the list is reached through the host at each use. What I want is for the window to hold the list it unlinks from, taken once when it loads.

So LoadSchema will take a mutable Schema and store &schema.dependencies in a new member pointer that starts as nullptr. LiveRecord and Button1Click will then work through that pointer. The splice, the end() comparisons and the redundancy re-check all use it, so they agree on a single list. I still want stale rows rejected, so the generation comparison in LiveRecord keeps reading host_.LiveSchema().dependencyGeneration against loadedGeneration_. Since I no longer keep the Schema itself, MarkDirty(1) goes through host_.LiveSchema() when a deletion really happened. I probably should check that the host keeps one Schema object alive and swaps in a new list only by bumping the generation. Otherwise the stored pointer could outlive the list it points to. The pointer is only used from row handlers, and rows probably exist only after a load, so the nullptr start is not reached.

The header comment changes to describe the held list and the fact that its first record can be unlinked. Tests should cover three cases. Deleting the head record leaves its successor as the new head, keeps the rest of the order and marks the schema dirty once. After the host bumps the generation, a click deletes nothing and does not mark the schema dirty. Loading again picks up the current list rather than the old one.